Several test files each set up the window's default design on their own, with their own copy of the default request and of the given parts. The copies can drift apart. The tests should share one source of truth for the default design as the window opens and for its constant calculation, so that every test checks the same thing.

Right now a series test file keeps its own kDefaultRequest of 1420, 1420, 1. A CLI test file keeps its own default low-pass circuit and helper functions. Any test that wants the window's constant calculation has to rebuild the shared DesignState by hand, and a careless rebuild can get the given boxes wrong. "3.3n" as typed is Nano(3.3), which is 3.3 divided by 1e9, and that is not the same double as 3.3e-9. The series tests already treat that difference as meaningful. So I am adding one helper next to FaultMessage. It resets DesignState to a fresh DesignRecord and sets IsLpf. It fills R1..R3 with Kilo(22) for the low-pass case, or C1..C3 with Nano(3.3) for the high-pass case, marks the result valid, and calls SynthesizeFilter with the shared request's fa, fo and q and the same series for all three parts.

This needs the design_state and filter headers. The request, the circuits and the shown strings move into the shared header as constexpr values, and the old local copies have to go. Tests should pin down that the helper, called on E6 for the low-pass case and on E24 for the high-pass case, gives the circuits and result boxes stored in the header. They should also check that series 0 leaves the computed parts unrounded.